A lathe document whose file has no line end after its last line does not always read back the same after it is written out. If the last line is blank, it disappears on the next read. If it ends in a carriage return, the reader drops that character. Written content should always read back to the same lines, so field edits and round trips stay lossless.

Today `LatheDocument::content()` writes the stored unterminated end after the last line whenever there is one. When that end is empty, the last line goes out with nothing after it. That is fine for ordinary text, but not in two cases. A blank last line written bare is no line at all, and a last line ending in '\r' loses that character when it is read back. Either way the written content does not read back to the lines the document holds. I'll give such a line a real line end, chosen from its `crlf` flag. The constructor already sets that flag to `m_crlf` for an empty unterminated end, so it matches the file's style. A non-empty unterminated end is still written as it is. Dropping the '\r' or the blank line instead would lose content the user never touched, so I keep the end. A test should cover a file ending without a newline whose last line is empty or ends in '\r', and check that the lines read back the same.

Two small tidy-ups go with this. The field loops use `kLatheFieldCount` instead of casting `LatheField::Backlash` by hand, and the field table's size follows the same count. In `setFieldText`, the group's first box is hoisted out of the loop. The fuzz harness's `otherLines` now takes whether the original file has a byte order mark, so the original and the edited content are cut the same way.